Grape's vibrato delays the signal by its centre delay, but the processor reports only the oversampler's latency. A compensating host therefore plays Grape late against the dry signal. Toggling bypass also shifts the timing. Grape should report its full latency so hosts keep it aligned.

Right now getLatencyInSamples returns only saturation.getLatencyInSamples(). When Grape (flavorIndex 2) is selected, its vibrato modulates a delay line that swings both ways around vibratoCentreSeconds. The average delay the listener hears is therefore that centre plus the oversampler's delay, and the host is never told about the centre part. I want to add vibratoCentreSeconds * sampleRate to the reported value only when flavorIndex is 2, so the other flavours keep their current latency. Reporting the centre, rather than a peak or zero, matches what a listener lines up against. I'll add a comment on the declaration saying so.

This has knock-on effects in the effects chain, which probably need a look. During a crossfade between Grape and a flavour with less latency, the lower-latency stage has to be delayed to match, or the mix smears. The dry path has to be sized for the longest latency. The chain's reported latency should be the larger of the two stages while a transition runs.

A test should measure Grape's centre delay against the dry input with white noise and cross-correlation. It should check the delay sits within a small tolerance of zero after host compensation, across the carbonated, high-quality and fizz settings, and that toggling bypass leaves the alignment unchanged.